Many test files carry their own copies of a helper that reads a file whole, of a write-whole-file helper, and of a QString printer for GoogleTest failures. The copies drift apart and clash with one another. The shared test-support header should provide one of each. A failed write should fail the test.

Today several test files each define a local ReadAll in an anonymous namespace. Two of them also define a WriteAll that asserts the open succeeded but ignores how many bytes write returns. PrintTo for QString is repeated as a static function in several files, and one fixture header defines it inline. A file that includes that header and also has its own static copy can end up with conflicting definitions. I will declare PrintTo(const QString&, std::ostream*) in TestSupport.h at global scope, outside testsupport. GoogleTest finds PrintTo through argument-dependent lookup in QString's namespace, which is probably the global one in this Qt build, so it needs to live there. The header only needs iosfwd.

ReadAll and WriteAll go into testsupport. WriteAll uses ADD_FAILURE rather than ASSERT_TRUE, because ASSERT only returns from the helper and would not stop the caller anyway. It also fails the test on a short write. Each former user switches to a using-declaration. Some files keep local helpers with their own semantics: one ReadAll that EXPECTs the open to succeed, a LibtiffPixels, and a Decode. Those probably need renaming so they don't collide with or shadow shared names. A test should pin down that WriteAll reports an unwritable path.